When a page helper ends, the module learns only that it is gone, not why. It cannot tell a helper that never ran (bad path, or the parent died during spawn) from a crash, a signal or a deliberate exit, so whatever decides to restart or give up has nothing to go on. The process launcher also creates, maps and frees the shared frame area itself, which ties the frame memory to one helper's life. Launching should only start and stop the process, and it should report how the helper ended.

Today startHelper does two jobs. It creates the socket pair and spawns the helper. It also creates a memfd, sizes it with frameAreaBytes(width, height), maps it, writes the header's magic, width, height and stride, and keeps the mapping, its size and the dimensions in HelperProcess. stopHelper unmaps that area. helperExited calls waitpid with a null status, so the only thing it can say is whether the helper has gone. In the child, both failure paths in spawn call _exit with a literal 127, and nothing on the module's side gives that number a name.

The need comes from supervision. Something has to decide whether a dead helper should be restarted, and that depends on how it died: a helper that could not exec, a page that failed, or a signal each call for a different response. Exit codes both sides agree on belong in protocol.hpp, which the helper already shares with the module. So I name the exec failure helper_exit::kNotExecuted there, use it in both _exit calls, and have helperExited fill an int status. For a child killed by a signal I report 128 plus the signal number, the shell's convention, which keeps signal deaths apart from ordinary exit codes in one integer. Otherwise I report WEXITSTATUS. I zero the raw waitpid result first. When waitpid fails with ECHILD there is no real status, and the value reported in that case still needs a look from the caller's side.

The frame area moves out of this file. The protocol header now says the module writes the header fields once and never sizes or places a copy by them, because the helper may write anything there. That points to one owner that knows the true size and reads frames from it, which is probably the frame reader. I could keep the mmap here and hand out the pointer, but then the mapping's life stays tied to HelperProcess and stopHelper. Taking a file descriptor instead lets the caller create, map and keep the area, so it can outlive a helper and be handed to the next one across a restart. startHelper therefore takes frameAreaFd in place of width and height, passes it to spawn, and no longer closes it. The caller owns it. The area, areaBytes, width and height members of HelperProcess go away, along with the munmap in stopHelper and the sys/mman.h include.

Some edge cases need care. If spawn fails, only the module's socket end needs closing now, since there is no mapping to undo. The helper's end is still closed right after spawn in every case. The descriptor reaches the child through dup2 to kFrameAreaFd and close_range past it. A memfd created with MFD_CLOEXEC is not inherited as-is, so the dup must stay.

Other code has to follow. The helper's usage drops the URL argument, and helperArguments changes to match. Every caller of startHelper, helperExited and the HelperProcess fields needs updating, probably the supervisor and the module's source code. Whoever creates the area now has to write the header and close the fd once it is done with it.

Tests should pin down several things. A helper path that cannot be executed reports kNotExecuted. A helper that exits with a known code reports that code. A helper killed by SIGKILL reports 128 plus 9. The frame area fd passed in is the one the helper sees on fd 4. stopHelper leaves the caller's area usable.